Building the SOAP requests for the groupware schedule service repeats the same boilerplate in several places. Each place makes an element, gives it a text child and attaches it to a parent, whether for the security token, the timestamp or the event ids in the schedule-info request. The schedule add/modify request also owns its schedule, operation type and date setup alone, so any other request that changes a schedule would have to copy it. I want this tidied up with no change to the XML that is produced.

In CybozuAPIBaseRequest::build the username, password, created and expires values each go through appendText wrapped around append. CybozuAPIScheduleInfoRequest::writeParameters builds event_id elements by hand with createElement, createTextNode and appendChild, which is the same thing written a second way. I'll add a protected static helper on the base class that appends the text element name under the parent, and have both call sites use it. That lets the info request drop its AutoPtr, Document and Text includes, though I still need to check it compiles without them. The helper is only a composition of the existing append and appendText, so the output should not change, including text that has gone through sjisToUtf8.

Separately, I'm pulling the schedule, operation type, date and getApiKind of 1 out of the entry request into an intermediate CybozuAPIScheduleChangeRequest. It gets a protected constructor that does the toOperationType and toRequestDate conversions, and the entry request then just forwards to it. I considered keeping the fields private with getters, but protected members match how the base already exposes user and body. Tests should check that the serialized body for the security header, the timestamp and a multi-id info request is byte-for-byte what it was before. They should also confirm that the entry request still picks the right action for an id of -1 and for repeat schedules.